The line setup code is hard to maintain. The same long list of line fields is copied by hand in several places: when reading router state and when building the inputs for the configuration script. The PVC protocol constants also carry a redundant prefix. I want this tidied so that adding a field cannot be missed in one copy. The generated script must stay exactly the same for every protocol.

The script writer picks its path by comparing `row.protocol` with `PvcProtocolName(...)` of each protocol constant. Bridged and transparent bridge both go to `Bridged`. Routed, PPPoA, IPoA and PPPoE each have their own branch. `IsPpp` tests for the two PPP kinds. The constants are losing their `kPvc` prefix as part of the cleanup, probably because `PvcProtocolName` and the enum context already make the PVC meaning clear. So this file has to switch to `kBridged`, `kTransparentBridge`, `kRouted`, `kPppoa`, `kIpoa` and `kPppoe`. The logic and the order of the branches stay as they are. I could keep the old names as aliases, but that leaves two spellings for one value, so I'd rather update every use directly. Any other uses of the old names in the project still need a look.

The other half of the work groups the line fields into `LineValues` and `LineTexts`. `ReadRouterState` and `ScriptInputs` then copy them through base-class assignment and stop listing fifteen fields by hand. `SinglePvc` is still copied separately. A test should check three things. Each protocol name still dispatches to the right writer. `IsPpp` is true only for PPPoA and PPPoE. The script text for a sample row of each protocol is unchanged. A round trip through `ScriptInputs` should also keep every field intact.